The transfer matrix amplification is slow on large sample tables. Every frequency sample runs its float32 pass entirely on its own, and a sample that falls back to the double, renormalised computation works out all the layer velocities and impedance ratios again each time. I want this step to be faster without any visible change: every amplification value must keep the same bits, and every floating-point fault must surface exactly as it does now. There should also still be a way to run each sample separately, so tests can compare the faster route against it.

Today `AllSamplesAtOnce` loops over the samples one at a time. For each sample it stores omega as a single, calls `SetVelocities` if damping is viscous, and runs `Float32Sample<false>`. Afterwards it checks the fault flags and the cancellation, and sends a sharp resonance to `RenormalisedSample` in double. That function has a `velocity` lambda and calls it twice per layer for every sample, to get `vstar` and the next layer's velocity for `alpha`, and each call takes a complex square root. None of those values depend on omega. They depend only on `lossOverH` and the record.

When damping is not viscous, the column's constants are the same for every sample, and only omega changes. That makes it natural to compute four samples side by side, one per lane. The alternatives are caching inside `Float32Sample` or changing the arithmetic, but both risk different bits, and the one-by-one pass is the reference the table has to match. So each lane has to repeat the scalar operations in the same order, and round to single (`lanes::Single`) wherever the scalar code stores a float. Only then do the values and the raised flags match. The complex helpers `Add`, `Mul`, `Half`, `Div` and `DivByNorm` get four-wide versions that mirror the scalar ones. The exponential pair goes through `lanes::ExpPairs`. The unchecked scalar `ExpOf` moves into the shared exp-pair header as `FastExpPair`, next to the checked `ComplexExpPair`, so both forms sit together. I need to confirm that its plain float casts round exactly as `Store` did.

I dispatch once, using `__builtin_cpu_supports("avx2")`, between an AVX2-targeted flattened copy and the baseline copy. Other compilers and targets use the baseline only. Because vector values are passed between always-inline helpers, GCC warns with `-Wpsabi`. Those values never cross into another file, so I silence the warning. For the same reason the final loop avoids a lambda.

There are a few edge cases. A point count that is not a multiple of four leaves spare lanes, and I fill them by repeating the group's last sample. That lane raises exactly the flags the real sample raises, so no new fault can appear, and its results are simply not copied out. The lane route runs only if the damping is not viscous, `col.constantsFinite` holds, and the caller allows lanes. Everything else keeps the existing loop. The later cancellation check and the fallback to double stay as they are.

For the double route, I cache the velocities and ratios in a mutable `DoubleColumn` inside `Column`, keyed on `lossOverH`. The key starts as NaN, and the test `!(dc.lossOverH == col.lossOverH)` therefore recomputes on first use. In the viscous case the loss changes with each sample, so the cache recomputes each time, which is no worse than now. The public entry point turns into a thin wrapper around an internal `Amplification` that takes a `lanesAllowed` flag. A second, declared entry point passes false so tests can reach the one-by-one route. The header needs that declaration.

A test should compare the two entry points bit for bit, on the values and the table's fault outcome, across many profiles. It should include point counts of 1 to 3 and others that are not multiples of four, samples that overflow or hit sharp resonances, and runs on both the AVX2 and the baseline paths if possible. The result file writer is also getting a direct `PutFixed8_3` route, and the formatter test should pin it against `"%8.3f"` near its limits.